Local push streaming is slow to move each frame from the browser page into ffmpeg. A frame is megabytes, and the path from socket to encoder pipe stalls in many small steps. That holds the page back and costs frame rate. Frames should flow through with fewer stalls.

Right now PushServer::accept_next takes a socket, switches it to blocking mode and hands it back with the system's default receive buffer. PushServer::run puts the encoder's input pipe into O_NONBLOCK so a frame waits on a full pipe in short steps. That lets the session connect the sound in the meantime, but the pipe is still at the default size. A multi-megabyte frame therefore crosses a small pipe in many waits, and while we are busy writing, the small socket buffer fills and the page cannot send ahead.

I'll raise both buffers and leave the non-blocking, step-wise design alone. For each accepted socket I'll ask for a receive buffer of 4 << 20 bytes, passing the same error code. For the pipe I'll ask F_SETPIPE_SZ for 1 << 20. Either request can be granted smaller, or refused if the limits are lower. Both are best-effort: I'll ignore the result, since a smaller grant only costs time. A test can't pin down kernel sizes reliably. At most it can check that a session still streams normally.